Opening room for a path in a PathSet zero-fills its node and edge slots, and the search then overwrites every one of them. This happens for every path a search emits, so large searches pay for memory writes that do nothing. Opening, abandoning, truncating and appending paths should skip that wasted initialization while keeping exactly the same paths, offsets and states.

Today PathSet keeps offsets_, nodes_ and edges_ in std::vector. open_path resizes nodes_ by edges + 1 and edges_ by edges, then returns raw pointers into the new tail. Because resize value-initializes, every slot is zeroed before append_path fills it. abandon_path shrinks back to offsets_.back() nodes and n - size() edges, which relies on each committed path having one more node than edges. truncate and append follow the same invariant. I want growth that leaves the new slots uninitialized and hands back a pointer, so I am moving these three members to a flat buffer whose extend returns that pointer. open_path then becomes a one-line inline in the header. abandon_path and truncate use an explicit truncate, and append takes the other buffer whole instead of inserting through iterators.

The element types are plain indices, so leaving them uninitialized is fine as long as append_path writes every slot before commit_path, or calls abandon_path when a check fails. The reworked adapter still writes the tip and then walks back to k == 0. Room pointers stay valid only until the next growth, as they are with vector. I still need to confirm the buffer supports the offsets_{0} initializer, push_back, back, reserve, indexing and size. Tests should check that paths read back unchanged after abandon, truncate, append and append_all.